Saving a file whose name is at or near the 255-byte file-name limit fails. The temporary file is named after the final file plus a hidden prefix and a random suffix, so its name no longer fits. Any name that is valid as a final name should be writable.

AtomicFileTarget builds its temporary name as "." plus the final file name plus ".XXXXXX", in the same folder. That adds 8 bytes to the final name. So a final name of 248 bytes or more gives a temporary name over 255 bytes, which the file system refuses. temp.open() then fails, the target is not valid, and the save is lost even though the final name alone would fit. I could shorten the final name before building the temporary name. But the temporary name does not need to look like the final one, so a fixed short pattern, "/.orbisk-XXXXXX", in the absolute path of the target folder is simpler. It keeps the temporary file in the target folder, so the rename that commits it stays on one file system. It stays hidden, and it is small whatever the final name is.

A test should use a 255-byte name (251 'x' plus ".jpg"). It should check that the target is valid, write bytes to TempPath(), commit, and read the same bytes back from the final path. Separately, the barcode name limit has to leave room behind the text for the page number, a collision suffix and ".tif".